When the background picture (the splash TGA) is missing, unreadable, or has an unsupported pixel depth, the game silently draws no background. It should print a message naming the file and the reason, so that a damaged data file can be spotted.

Today Background::load returns false in two quiet ways. One is when Media::TGA::loadFromFile fails or gives no data. The other is when the bit depth is neither 24 nor 32, in which case the buffer is deleted first. The caller then plays on with no background and no hint why. This matches the wider effort to make every damaged data file name itself. In the bad-input table, the splash texture probably moves from plain "starts" to "starts naming it", and the test then requires the file's path or base name in stderr for every damage.

I write to std::cerr directly, which means including iostream, because that is how the other readers in this effort report. I quote the file name and say that no background is drawn, since the game continues.

The two failures get separate messages. For the depth case I print the actual bit count so the problem is clear. The delete stays before the message. The later check for a null buffer after converting RGB to RGBA stays silent for now, and still needs a look. A test should damage the TGA each way (missing, empty, cut, random) and check that the game starts and that the name appears in the output.